Learned links are matched on the project's path text, ignoring case only. A project file reached by another spelling of its path (a relative form, a short name, another route to the same file) is treated as a different project. Links learned under one spelling then go missing when the project is looked up under another, and duplicates get recorded. Matching should follow the file the path names, however it is spelt.

Today `LearnedLink_st` keys a link on path, configuration and library, all compared with `EqualsNoCase`. `Learn` and `Libraries` both walk the list that way. Configuration and library are names, so case-insensitive comparison suits them. The path names a file, though, so string comparison misses equal files with different spellings. The build graph already keys its rows by file identity, so it wants to ask for libraries with the identity it already holds rather than a string. I'm giving the link an identity field and matching the path with `CachedIdentity(...).Same(...)`. I'm not normalising the path string, because the other packs (serials, projects) are moving to the same identity type.

The identity is derived the first time it is needed and never written to the data file. Links loaded from disk therefore fill it in lazily. That is why the field is mutable state next to the saved path, and why the saved path keeps its original spelling. I'm adding a `Libraries` overload that takes a `FileIdentity_st`. The string version resolves the path only when the pack is non-empty, which avoids a file lookup for nothing. The comparisons test configuration (and, in `Learn`, library) first, so the file comparison runs only for candidate matches. Tests should check three things. Learning under two spellings of one file records a single link. `Libraries` returns, under either spelling, the links learned under the other. Links reloaded from disk still match.